Streamed (chunked) HTTP answers to large queries always go out uncompressed, even when the client sends Accept-Encoding: gzip. A big result set therefore crosses the wire at full size, while non-streamed answers can already be compressed. When the client accepts gzip, a streamed answer should also be compressed as it is produced, carry Content-Encoding: gzip, and decompress to exactly the same bytes as the plain answer. The keep-alive connection and the session must keep working afterwards. The tests should prove all of this.

Today the handler builds the head of a streamed reply as chunked and deliberately uncompressed; the comment says "Chunked, not compressed". The connection then writes each piece from the producer as one raw chunk, followed by the last chunk. The request context already records whether the client takes gzip (context.gzip). The handler only needs to set Content-Encoding: gzip on the head when that is true. The connection sees that header and runs every piece through an incremental gzip stream before chunking it. After the producer returns, it writes the stream's final bytes before the last chunk. I prefer to compress as pieces go out rather than buffer the whole body and compress it once, because buffering would undo the point of streaming and bring back the memory cost.

Edge cases. A piece may compress to nothing for now, and the existing empty-check in the chunk writer skips those. The trailer from Finish must come out before the last chunk, or the body is truncated. If the producer throws midway, the existing catch leaves the answer cut, which is the same as before. The comment in the header file must now describe the compression.

In the streaming test I add a second GET with Accept-Encoding: gzip on the same client. It checks status 200 and content-encoding "gzip". It checks that the body is under a quarter of the plain body; the rows are highly repetitive, so that bound should hold easily. It checks that inflating it gives back the plain body byte for byte. For the inflating I write a small Gunzip helper on zlib with a gzip window (15 + 16) that loops until the status is no longer Z_OK and expects Z_STREAM_END. The existing keep-alive and session check then runs after the compressed call, which also shows that a gzip chunked answer ends cleanly.